On large Whisper models the audio encoder's working buffers, about 90 MB for large-v3-turbo, stay allocated between windows next to everything the decoder needs. Small per-prediction buffers should still be reused, but buffers that large should be freed after each prediction and allocated again next time. Separately, the decoder's matrix-vector products should do their follow-up work (residual, GELU, conversion) on each block of rows while that block is still in cache. Cross-attention also needs to work from half-precision keys and values. Each of these behaviours needs unit tests that pin it down.

Today gemvHalf spreads the rows of a half-precision matrix-vector product over the kernel threads and writes plain results. The decoder then makes another pass over the output for the residual, GELU or conversion, by which time the rows have left cache. A new gemvHalfThen hands each thread's run of rows to a finishing callback. The header promises that r0 is a multiple of 8, and r1 is too unless it equals rows. ScratchPool currently keeps up to four returned objects for good. That is right for small decoder scratch, but it pins the encoder's large buffers. The header comment says re-allocating them costs well under 1% of a window. So the pool takes an approximate itemBytes, with 0 meaning small, and drops returned items above kKeptScratchBytes instead of holding them.

I prefer a byte hint at construction over a cap inside giveBack. The pool cannot measure a T by itself, and the encoder already knows its sizes: wide, mid and three frame-by-model buffers. The hint defaults to 0, so existing pools behave as before. The decoder now loads the cross-attention key and value projections as half-precision weights, next to the others in keep. It no longer makes float copies. The key bias is zeros placed beside the value bias in crossKVBias. So attentionScoresHalf over half-precision key blocks becomes the path the cross-attention scores probably go through, and it deserves direct coverage.

This test file needs three tests. The row-product test runs over 1, 3 and 8 OpenBLAS threads and 5, 37 and 3000 rows. That covers fewer rows than one block of eight, a ragged tail, and a size large enough to split across threads. The test checks that every row reaches the callback exactly once and that every run starts and ends on the promised boundaries. It also checks that the output equals gemvHalf exactly: the fused path should compute the same thing, not something close to it. The test reads the thread count first and restores it afterwards, so later tests are not affected.

For attention scores I use a head width of 64, which matches Whisper. The frame counts are 1, 4, 8, 13 and 21, so the eight-frame blocks, the four-frame block and the scalar tail each run, alone and combined. The reference widens halfToFloat of the stored keys to double and scales by 0.125. It compares against the converted keys, not the original floats, so only the kernel's arithmetic is under test, within 1e-5.

For the pool, a counting factory is enough. For each of two hints, first 1 MB and then one byte over kKeptScratchBytes, I take two leases one after the other from a fresh pool. A small item should be made once and reused. An oversized item should be made twice because the first one was freed. The test therefore needs the memory and tensors headers included.